The statement CLI tests and the vault CLI tests each carry their own private copy of the helper that finds a command by name, runs it and captures status, stdout and stderr. The copies are starting to drift. Both suites should share one helper so they behave the same way.

Today this test file defines its own CommandRun struct, with status, out, err and a json() accessor that parses out. Its run() loops over cli::statementCommands(), calls the matching command with two ostringstreams, and records ADD_FAILURE plus a -1 status when no command has that name. The vault tests have almost the same code over cli::vaultCommands(), except that their struct has no json(). I want both files to use one shared test-support helper, a runCliCommand that takes the command list, the name and the args, plus a shared test::CommandRun.

I am keeping the local run() wrappers so the call sites in each test stay the same. The shared CommandRun needs to provide json(), because the statement tests call it, and it should keep the ADD_FAILURE behaviour when a name is missing. The existing tests already cover this refactor, and they should pass unchanged once both files include tests/support/CliRun.h.